When an entry is rewritten, the dictionary has no shared way to say what should happen to the definitions it already has. Those might be kept, merged before or after the new ones, replaced for one language, or pruned. Writers need a single, documented choice among these behaviours so that imports and edits handle existing definitions consistently.

Right now this file describes a definition of an entry being rewritten (TExistingDefRec, with its StartByte) and the main index. Nothing describes how a rewrite should treat the old definitions. The header is getting a WriteNewRecord that takes an IfExistsAction, so the type has to exist here first. I'm making it a plain enum with int as the underlying type and fixed values 0 to 4. The values are probably stored or passed as integers by callers, so they must not shift. Each value gets a comment saying what it means. Ignore keeps the old definitions and adds the new ones only when the language had none. AddAfter puts the old ones first, then the new ones not already among them. AddBefore puts the new ones first, updates the old ones that match, and appends the rest of the old ones. Overwrite replaces only the write's language and leaves the other languages alone. DeleteDefs drops old definitions that equal a new one and adds nothing.

I still need to check how the write code decides that two definitions are "equal" or "matching." Tests should pin down each action for two cases: an entry with definitions in two languages, and an entry with none in the write's language. For AddBefore and AddAfter they should check that duplicates appear only once.